The library tests include a case-folding test that creates its archive in the same process where an earlier test has already loaded the library and left it loaded. Creating an archive here closes descriptor 0, which by then may be the library's channel to its worker, so the test can fail or break later ones depending on run order. The check that names differing only in letter case are one file in an archive is still wanted, but it must run where no archive is created after the library starts talking to a worker.

Right now a small struct, Lmpqapi, loads the library from TW_LMPQAPI_PATH and resolves the open, add and close entries. Two tests unpack it with a structured binding. LmpqapiHandles.SixteenArchivesOpenAtOnceAndClosedSlotsServeAgain builds all seventeen archives before opening any of them. Its comment gives the reason: StormLib closes descriptor 0 while creating an archive, and that descriptor may by then be the library's channel to a worker. LmpqapiSession.NamesThatDifferOnlyInCaseAreOneFile loads the library through the same struct, calls MakeMpq for Patch_D2.mpq, opens it, adds one sheet under kSheetName and another under kSheetName.toUpper(), closes, and expects the later content.

The trouble is ordering across tests. The library is meant to stay loaded, as a caller would keep it, so whatever worker link the handles test set up probably still exists when the session test runs. That means the session test's MakeMpq can close the descriptor the library relies on. Inside its own test the order looks correct, but across the process it breaks the rule the handles test takes care to follow. The outcome then depends on which test runs first, and a broken channel may also spoil tests that run afterwards.

One option is to keep the second test and move its archive creation earlier. But there is no earlier point for a separate test: nothing it does can come before the previous test has loaded the library. Running it in a separate process would cost more than it is worth. The simplest fix is to put the case check into the handles test, whose archives already all exist before the first open. Once the struct has only one user it serves no purpose, so I'll load the library and resolve the three entries directly in that test as plain locals. That also avoids a structured binding over a struct that holds a QLibrary.

Here is how the merged test works. Next to the "Lance" sheet I write an "Axe" sheet to a.txt. In each round, after every handle gets the Lance add under kSheetName, handle 15 gets a second add of the Axe file under kSheetName.toUpper(). After the closes, the read of 15.mpq under kSheetName should return SheetBytes("Axe") instead of "Lance". The two adds happen in one session, so the later add, under a name in other letters, has to replace the first. If names were case-sensitive, the archive would hold two entries and the lowercase read would still return Lance, so the check distinguishes the two behaviours. Because it sits inside the round loop, it runs on every round, including rounds after closed slots have been reused.

Edge cases to keep: the refused seventeenth open, the refused add and close on a closed handle, and the per-handle success expectations all remain as they are. The extra add goes to handles[15] before the closing loop, so it runs on an open handle. The test comment has to be rewritten to cover both purposes, and the comment on the removed test disappears with it.

The test should pin down that a same-session add under a name differing only in case replaces the earlier file, read back through the lowercase name. It should also keep asserting that all the resolved entries are non-null, reporting the library's error string if they are not. Any other test that used the struct needs a look, though in these hunks only these two use it.